In the extra-settings widget, typing a name into a picker such as the plugin combo box opens the list of offered completions. The first click on "Add" then only closes that list and adds nothing, so a second click is needed. One click should add the typed entry.

Today showOffered creates a QStringListModel the first time through and hands it to both the combo box and its completer. Calling setModel on the completer installs the completer's event filter on its popup again. When the user clicks outside the open popup, that filter gets the press first. It hides the popup and swallows the event, so the "Add" button never sees it. The fix is to replay the press once the popup closes. I'll put that in a small helper, PopupPressReplay, owned by the combo box and watching the completer's popup. Filters installed last run first, so the helper must be created after setModel, not at construction time. Otherwise the completer's filter would sit ahead of it again. I only add it in PopupCompletion mode, since InlineCompletion has no popup to swallow clicks.

A widget-level QTest click would skip the popup entirely. So the test has to send the click through the window handle, the way the window system delivers it. The test should type "b" so completions show, click the add button through the window, and check that "b" lands in the list. Popups need an active window, so the existing show-and-activate steps should become a shared helper.